When the pose model can't be loaded, the live analysis page gives no sign of it until someone presses Start and the start is refused. The page should say that the pose model is missing under the camera card before Start is pressed. After a refused start it should keep showing the reason.

Right now the tab view's refresh sets the start caption straight from the page model's startMessage() and shows it only when that message is non-empty. So with no model on disk, the caption stays hidden until a start attempt fails and a failure message gets set. The calibration flow environment now reports poseModelMissing(), and there is shared notice text in PoseModelNotice. The page model should decide what the caption says, so I'll add caption() to LiveAnalysisPageModel. It returns the start message when there is one. Otherwise it returns poseModelMissingText() if the environment reports the model missing, and an empty string in every other case. The view then just shows whatever caption() returns. That keeps the priority rule in the model, where it can be tested without widgets, and keeps it out of the view.

A start message wins over the notice. After a start is refused for poseModelUnavailable, I expect startStoreFailureMessage() or whatever the store sets to say the same thing, but that mapping still needs checking. The test should cover several cases. The caption is hidden when the model is present. It appears with poseModelMissingText() once modelMissing flips and changed is emitted. It keeps that text after a refused start, and the session is still not running.